When someone picks a name in Create, Save As (calculation or reference book) or Open, the program treats a folder with that name as an existing file. On create or save it asks "the file already exists, replace it?", which makes no sense for a folder. On open it goes ahead as if the calculation or reference book were there. A folder with the chosen name should count as "no file". Open should say the file does not exist. Create and save should not offer replacement, and should then fail with the usual error report while the files already open stay as they are.

Every existence check in these commands calls QFileInfo::exists(name), and that returns true for directories too. In newCalculation, saveCalculationAs and saveReferenceBookAs, a folder named like the target (for example "папка.mdb") brings up replaceQuestion. A "yes" then lets the command go on to write into a path it can never replace. In openCalculation and openReferenceBook the "не существует" message is skipped, and the command tries to open a folder as a database. The cause is the same in all five places: "exists" is the wrong question, and "is it a regular file" is the right one.

I'll add one small helper in the anonymous namespace, next to replaceQuestion, that returns QFileInfo(name).isFile(), and use it at all five sites. That keeps the meaning in one named place, so the checks cannot drift apart again. Fixing only the open paths and leaving the save paths would still offer to "replace" a folder. Catching directories with separate checks and separate messages would add wording nobody asked for. For open, the existing "Файл … не существует." text reads correctly for a folder. For create and save, no question is asked, and the later template copy or blockCopy probably fails on its own. The existing error path then reports it under the step's context ("Ошибка при создании файла …").

Edge cases: applyNameRule probably appends the extension, so a bare "папка" still resolves to the folder "папка.mdb". That is why the check has to run on the name after the rule is applied, as it already does. isFile() follows symlinks, so a link to a real file still counts as existing. A failed create must not clear the settings row or close the open calculation. The sameFile/closeFiles branch in the save commands needs a look, but a folder should never match an open file's path. While I'm in the file, the catch in compactFile deserves a comment: the original file is still whole there, so removing the copy and calling OtkritFaili again is right.

Tests should pin down both sides. For openCalculation and openReferenceBook, given a folder "папка.mdb", the only message is "Файл … не существует.". For each of the three create/save commands, with the answer preset to yes, no question is asked and exactly one message comes back, starting with the step's context and an EInOutError class. The "ФайлГР" setting stays unchanged, the folder is still a directory, and acGR stays open.